When a damaged settings file is found at start-up, the panel now repairs it from its intact lines and keeps the settings on them. The popup still says only that some settings may be lost. Users should instead be told that the file was repaired, that only settings on damaged lines may be lost, and where the copy of the damaged file is.

Message 0x204a in the panelSourceTexts table currently reads "The settings file was damaged and some settings may be lost. The damaged file was copied to %1". That text is now too vague, because the settings that follow the damaged line are meant to survive. I am keeping the message id and the %1 placeholder, so SettingsFileInformer's damagedFileMessageId and its caller do not change. Only the wording changes: it says the file has been repaired and that settings on damaged lines may be lost. I also update the comment beside the text and the comment on damagedFileMessageId to match.

Because the source string changes, the translation catalogues probably need the new string and a fresh translation. The end-to-end test compares the exact popup text, so it has to take the new wording. It should also confirm that the repair really happens. A setting on the line after the damaged one, the time format being E_am_pm, should still hold after the restart. The test should also check that the .damaged copy matches the damaged content.